The LCD panel's code is split across several source files, and two of them each define a local helper named IsLetterGlyph that answer different questions. In one file it accepts only the 26 capital-letter glyphs. In this one it accepts every glyph from kGlyphLetterA through kGlyphLetterA + 57. Anyone reading the cursor or commit logic cannot tell from the name which test applies, and the shared name gets in the way of moving panel helpers into common headers. Each helper should have a name that says what it accepts, with panel behaviour unchanged.

In this file, IsLetterGlyph returns true for g from kGlyphLetterA through kGlyphLetterA + 57 inclusive. MoveHmiCursor uses it to choose cursor bounds. For an 'R' entry it checks cells[5] together with a minus glyph in cells[7]. For the 'T'-style cases it checks cells[6], for another case cells[7], and for 'D' cells[8], and each check picks a narrower lo/hi when the cell holds a letter. CommitHmiEdit wraps the same test in its isLetter lambda. The sibling panel file also has an IsLetterGlyph, but it uses g < kGlyphLetterA + 26, so it accepts capitals only. Each copy sits in its own anonymous namespace, so they compile. The trouble is two meanings behind one name, and that matters now that glyph constants and text formatting are moving into shared panel headers.

The fix is to give each copy a descriptive name and leave both ranges exactly as they are. The sibling becomes IsCapitalGlyph. Here it becomes IsEitherCaseLetterGlyph, because the wider span probably covers the lower-case run as well. I am not moving a single helper into a shared header with a flag or range argument. The two call sites really do want different ranges, and a parameter would hide the distinction just as badly as the shared name does. I am also not switching this file to the capitals-only test. That would change which operand texts count as references and move cursor limits on the R, T, D and related pages.

The range itself must not change: kGlyphLetterA + 57 stays inclusive. Every caller in this file has to be renamed, including the isLetter lambda in CommitHmiEdit. If one is missed the build fails rather than quietly picking up the other file's definition, so a compile catches omissions. It is still worth checking that no other panel file relies on the old name.

Because behaviour should be identical, tests should pin the existing boundaries. Put a letter glyph at the relevant cell and confirm MoveHmiCursor clamps to the letter branch: lo 7 in the T-style cases, lo 8 in the cells[7] case, and lo 9 to hi 10 for 'D'. Put a glyph one past kGlyphLetterA + 57 there and confirm the numeric branch is chosen. Also check that a glyph between kGlyphLetterA + 26 and + 57 still counts as a letter here.